Today the list of local interfaces gives only each interface's name, its kind and its addresses. That is not enough to decide whether an incoming connection came from a peer on the same LAN link it arrived on. To decide that, the admission check needs three more things per interface: the prefix length of each address, whether the link is point-to-point, and the link's hardware type. The hardware type must be correct inside any network namespace, not just the one where /sys/class/net was mounted. Without these, peers on a bridge, a VLAN or a veth cannot be told apart from peers reached over tun, WireGuard or PPP.

Right now `localInterfaces()` walks the `getifaddrs` list and adds one `Interface` per name, classified from `readFacts(name, flags)`. For each AF_INET or AF_INET6 entry it appends the raw address bytes. It ignores the netmask, it ignores IFF_POINTOPOINT, and any AF_PACKET entry is silently skipped by the family checks. The new admission logic compares a peer against the prefix of the interface the connection came in on. That logic needs `prefixLengths` kept parallel to `addresses`, plus `hardwareType` and `pointToPoint` on the `Interface`.

For the hardware type, the facts from `readFacts` already carry a `hardwareType`, probably read from sysfs. That reflects the namespace sysfs was mounted in, though, so it can be wrong in a container. `getifaddrs` returns an AF_PACKET entry per link whose `sockaddr_ll` holds `sll_hatype`, and that value comes from the kernel for the current namespace. I'll seed `hardwareType` from the facts when the interface is first added, then overwrite it when an AF_PACKET entry appears. tun and WireGuard links have no hardware address and probably no AF_PACKET entry, so for them the sysfs value stays. `pointToPoint` comes directly from IFF_POINTOPOINT in `ifa_flags` on the first entry for that name. Adding AF_PACKET needs `<linux/if_packet.h>`.

For the prefix, a small helper counts leading one bits of `ifa_netmask` using `std::countl_one` per byte, stopping at the first zero byte. It returns an empty optional when the mask is null or belongs to a different family. In that case I fall back to the full width of the address just appended, 32 or 128 bits, so the interface's prefix covers only its own address. This matches what `inPrefix` does with a missing or out-of-range length. Non-contiguous masks are not really a concern. Counting stops at the first zero byte, but the leading ones of a nonzero byte after a partial byte still count toward the length, so the result is only an approximation for odd masks.

To keep `addresses` and `prefixLengths` aligned, any family other than packet, inet or inet6 must `continue` before the push. The push then runs only right after an address has been added. Taking the fallback width from `addresses.back()` depends on that ordering.

Tests should check the admission rules against hand-built interface lists: a bridge with /16, a VLAN /8, a veth /12, tun and WireGuard as point-to-point type 65534, and a point-to-point Ethernet link. The enumeration itself depends on the host, so at most I'd check that loopback shows up with a prefix of 8 and that each interface has one prefix length per address.